The string and date searches show a wait cursor while they scan, but the cursor is set application-wide from this command file and nothing tells the hex view itself that a long scan is running. The busy state during a scan should go through the document's own notion of being busy, so the editor shows it consistently with other long operations on the same buffer.

Right now AnalysisCommands defines a small local RAII type, BusyCursor, in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restores the cursor when destroyed. StringSearch and DateSearch each put one inside a block next to ProgressScope, around the calls to ScanAsciiStrings and ScanDateTimes. That works for the cursor, but the busy state exists only in this file. The hexed grid and its document buffer never learn that a scan is in progress. I want busy handling to live in one place, on the document, rather than copied into each command file.

I will replace BusyCursor with engine::DocumentBuffer::BusyScope, constructed from *hexed. The scoping stays the same, so the busy state still ends when the block exits, whether the scan completes or is cancelled through the progress event. Once the local struct is gone, the QGuiApplication include is no longer needed here. I still need to check that BusyScope exists with a constructor that accepts an EditorHexGrid, probably through a DocumentBuffer base, and that it restores state on every exit path, including nested scopes. A test should confirm that the document reports busy during a scan and reports not busy afterward, both for a completed scan and for a cancelled one.